The new-game dialog draws its background picture stretched over the whole square panel. The picture has a rounded frame drawn into it, so the square corners outside that frame still show. The panel should end at the frame's rounded edge, with nothing past the curve. This must still hold when the dialog is drawn in separate screen parts.

Today CNewGameDialog::DrawGround hands the whole background to DrawPlacedPictureParts over the dialog rectangle, clipped only to the parts. That is a textured quad per part, so the corners beyond the picture's drawn frame always show. I want the picture's inner region, inset by the frame, laid over the panel rectangle. Drawing is then limited to that rectangle with its corners cut along quarter ellipses. I use ellipses because the texture is scaled differently across and down, so a circular frame radius in texels becomes separate rx and ry on screen. Relying on alpha in the picture would also keep the corners, so I clip the geometry instead. I build the rounded outline as a polygon, clip it to each part with four half-plane cuts, and fan it into triangles. Texture coordinates come from each vertex's position within the place.

The radii are clamped to half the box, and an outline with fewer than three points comes back empty. A dialog picture too small for its frame is shown whole. A test should check that pieces cut by a tiling grid add up to the whole outline's area, near the box minus (4−π)·rx·ry. Each piece should stay within its part. Parts that miss the outline, or touch only a cut-away corner, should give nothing. On a display, pixels should appear only inside the outline and the given parts.